The push button's hover state is kept by a timer that polls the cursor position the whole time the pointer rests on it. MouseOut should come only when the pointer actually leaves or another widget or window covers the button, and still be delivered from the event loop, never from inside that widget's show(). The button tests must exercise this the way it happens on a real screen.

Today chBut starts hoverTimer when the pointer enters, and pollHover compares QApplication::widgetAt(QCursor::pos()) with the button. Once hover is driven by the window system's leave notification instead, the test fixture's hover() is no longer enough. It only sends a synthetic QTest::mouseMove to the button, while the real cursor stays wherever it was. When a test later shows a widget over the button, Qt works out enter and leave from the real pointer position. It would then have no reason to take the pointer away from the button, so MouseOut would never come. Sending a Leave event by hand would avoid that, but it would not test that covering the button takes the pointer away, which is the case that matters. So hover() moves the real cursor to the button's centre with QCursor::setPos, then sends the mouse move as before.

Mapping the pointer to the window only works once the window is on the screen, so the fixture waits with qWaitForWindowExposed after show() and ignores its result. Setting the cursor may not work on every platform, such as offscreen, and that needs checking. Tests should pin three things. Showing a widget over a hovered button emits MouseOut exactly once. It arrives after returning to the event loop, not during show(). Nothing fires while the pointer simply rests on the button.